On Linux, pipe operations trust the parent directories on the way to the pipe directory, so another user who owns or can change one of them, or who plants a link there, can decide where pipes live. Such a way should be refused, and messages should name the directory at fault.

Today the pipe directory itself is opened without following a symbolic link, but its parents count as the administrator's choice and may be links owned by anyone. I plan to walk the way from / one component at a time and refuse it with ERROR_ACCESS_DENIED when another user could change a directory on it. That error already means several things (an untrusted server, an unfit default directory), so the user needs to know which directory was at fault. A new error code would not fit the Windows-style codes that callers already switch on. Instead, I declare PipeDirectoryFault next to PipeSocketPath. It gives the reason for the thread's last pipe call that failed with ERROR_ACCESS_DENIED, written into a caller's buffer, and it returns the length in code units, or 0.

It has to return nothing when the refusal had another cause, so the walk must clear or set the text on every such failure. The Windows build gets a stub that returns 0. Both the server's "Unable to create named pipe" path and ReportOpenFailure should print the text when there is one. A test should pin down these cases: a parent owned by the second user, a link that user plants, and a swapped-in directory. Each is refused, the fault names the directory, and nothing is created. A test should also show that a link of root's own, and the second user's directory named directly, are accepted.